The dictionary About page shows the description exactly as the dictionary's maker wrote it, so any scripts or other active HTML in it run in the app's view. Descriptions should show only their passive content, the same in every dictionary view, because dictionaries often come from third parties.

Today CDictView::ShowDictionaryAbout sets the toolbar title and clears the card. It then builds the page with GetDictionaryInfoHtml(text), passes it through FixHtmlForLegacyBrowser and appends it to the card unchanged. The description inside that HTML is written by whoever made the dictionary, so nothing stops it from carrying active markup into the view. I'll call RemoveActiveHtml on the string right after it is built and before the legacy fix. That way the legacy filter only ever sees markup that has already been stripped.

I'm filtering at the call site rather than inside GetDictionaryInfoHtml or card->AppendHtml. Those probably serve other callers whose HTML is the app's own, and I'd rather not change what they do without looking at each one. The same step goes into CXmlDictView::ShowDictionaryAbout and into BuildCards, whose cards come from a stylesheet a third party may write.

A test should feed a description holding a script element and an event-handler attribute. The text should still render, with the active parts gone. Legacy fixes should still apply, and a plain description should come through as it did before.